A piece flying to its slot in the synthetic scene leaves a trail of particles, but nothing pins down what that trail is. The ambient map effects and the board's colour draws are now checked draw by draw under fixed seeds, and this trail should be held to the same standard. On each 25 ms tick a flying piece should leave exactly two particles, a glint and a drifting spark, in a fixed order and with a fixed sequence of random draws. Without the tick it should leave nothing. Otherwise a reordered or extra draw can change every later random outcome without anyone noticing.

Existing tests already cover a piece clicked in the scene. It takes the in-flight state, -1 in `g_back.itemStates`, and ends done at -2. What the flight emits while it travels is not checked. Elsewhere, tests replay the `std::rand` stream after an update and compare its next value, which shows that exactly the expected number of draws was made. I want the same guarantee for the flight trail, because the trail shares the global random stream with everything else.

The test enters the scene with one target and one piece, clicks the piece and confirms it is in flight. It then isolates a single 25 ms tick: it clears the effects manager, raises only `g_tick25ms`, zeroes the other ticks and seeds the stream. It calls `g_back.Update` once and reads the next `rand`. Replaying the same seed, I take eight draws, and the value after them has to match.

The eight draws come in order. The glint takes three: scale, rotation and spin. The spark takes five: vx, vy, scale, rotation and spin. The test checks each particle field against the formula built from its own draw, so swapping two draws fails even if the ranges look the same. I also check the animation indices, 2 for the glint and 1 for the spark, and the shared colour 0xFF5BABF5.

The divisors look chosen so that a 15-bit draw gives ranges such as a rotation up to roughly 2π and velocities of about ±20. That probably assumes `RAND_MAX` is 32767, which I should confirm for the platforms the tests run on.

The edge case is the tick boundary. After clearing the effects again, an update with no tick raised must add no particles. A tick-gated emitter that fires every frame would pass the first half of the test but fail this check. The test file also needs `<cstdlib>` for `std::srand` and `std::rand`.